The code is wrapped to a narrower line width than the project's formatter setting now allows. Wrapped assertions, parameter lists and one-line switch cases clutter the test and implementation files. The sources should be reformatted to the wider limit so that running the formatter leaves them untouched, with no change in behaviour.

In this test file, two statements are still broken across lines even though they fit within the wider column limit. One is the aggregate assignment that grows `box` inside the inked-box scan. The other is the `ASSERT_EQ` around `graphics.MeasureString` in the Gdiplus anchoring test. Elsewhere the same reflow joins wrapped signatures such as `MeasureString`, `DrawString`, `LockBits` and `CreateEx`, and it folds short `case` labels onto one line. That suggests the formatter configuration now allows short case labels on one line and has a longer column limit. I am regenerating with the formatter rather than editing by hand, so every file agrees with it.

The only edge to watch is lines near the new limit. The `memcpy` in the bitmap loader and the `ansiToWideLenient` call get re-broken differently, not joined, which is expected. Nothing in this file should change semantically: the min/max bounds and the asserted `Status::Ok` stay identical. The existing tests passing unchanged is the check, and a formatter dry-run should report no diffs afterwards.